When primzahlen.dat holds the full counted list followed by extra ascending lines that are not the next primes, the program currently treats the extra lines as the leftover of an interrupted run. It prints a notice, cuts them from the file and carries on. A run never leaves such lines, so quietly deleting them can destroy data the user did not expect to lose. The wanted behaviour is to report the first wrong line as an error that names the line number, the prime that was expected and the text that was found. The program should then end with a failure status and leave both primzahlen.dat and config.dat untouched.

Today the end-to-end test for lists of many sizes takes the loader's view that anything ascending after the counted list is a foreign tail. It expects a notice that 0 primes of an aborted run were taken over and that the tail's bytes will be cut. It expects the run to finish normally with exit status 0, and afterwards it expects primzahlen.dat to hold only the clean list. The surplus is checked against the real primes only to decide how much of it to take over, so a tail like largest+1, largest+2 … is cut rather than refused. The damaged-state table elsewhere matches this: "surplus with a wrong prime" currently truncates with a notice.

The loader is being tightened so the list proves itself: each entry has to be the prime at its place, and beyond the counted list only what an ended run can leave gets repaired. A tail of numbers that are not the next primes cannot come from a run. The right response is therefore an error naming the line, in the form "erwartet wurde die naechste Primzahl P, gefunden \"X\"". I considered keeping the truncation and only rewording the notice, but throwing away user bytes that no run produced is the very thing to stop.

For this test I need the true next prime after the list, so I compute the primes once with sieve_primes(1000004) outside the loop. Its bound lies above the 78499th prime, so primes[count] exists even for the largest count of 78498. That also lets me drop the awkward rfind/stoul parsing of the list's last line and use primes[count - 1] as the largest entry. The tail then starts at primes[count - 1] + 1, and the first wrong line is number count + 1.

For the tail case the test should pin down four things. The exit status is 1. Standard output is the opening up to, but not including, the "\nWie weit" question, so the progress marks are still printed and the prompt never appears. The error text is exact, with the line number, the expected prime and the found value. Both files are left byte-for-byte as they were, list plus tail and the unchanged count file. The case without a tail still expects status 0, the full opening plus closing, and an unchanged list. A shared name string now tags every assertion, including the config.dat check that was missing a tag before.

The progress-mark count formula stays as it is for both cases. The counts chosen (2, 4, 20, 21, 22, 43, 100, 176, 1000, 78498) keep covering the edges of the marking step. The damaged-state table and the dialogue changes move along with this. They are background for this test rather than something this file has to handle.